At tier 2, a page's inline scripts run without the page's own elements in their document. A script that builds an address from data attributes, element text or document.currentScript therefore yields nothing, and the address goes unreported. Scripts should see the page's elements the way a browser has them.

Today ScriptRunner::Run receives only the script's text. The runner has no page markup and does not know which element holds the script. Lookups such as getElementById, querySelector, dataset or currentScript find nothing, so a page that takes an address's pieces from its own markup looks clean at tier 2. I am adding a Page hook that the runner gets once, before the first runnable script. It carries the page's elements (engine/PageElements.h) and the page text. Run also gets the index of the script's element, so the runner can resolve currentScript. Page has an empty default body, so a runner that ignores the document still works. Run stays pure virtual, though, so every implementation has to take the new parameter.

The caller reads the elements once, when the check is built, and only if some script is runnable. It calls Page lazily, just before the first runnable script. The header comment should say that the scripts' document now holds the page's elements. Tests should pin down these cases: dataset and attribute reads, getElementById, currentScript, textContent across nested tags, descendant selectors, character references, and elements that come after the script and are read in DOMContentLoaded. A selector the runner cannot read must leave the page unreadable, never clean, and replacing the built-ins must not hide the elements from the runner.